The tx verb of the command-line tool reads the whole input recording into memory and builds the whole modulated output in memory before it writes anything. Memory therefore grows with the length of the input, or with --seconds for test frames. A long recording, or a large test-frame run, can use an unbounded amount of memory, and nothing reaches the output file until the end. I want tx to process the input block by block and write the output as it goes, so that memory stays bounded. The output, the summary line and the exit codes should stay as they are.

Today cli_tx does the following in order. It calls read_sound to load all of the input speech into a vector of doubles. It counts the blocks as the sample count rounded up to whole blocks, or as seconds times 25 plus one half for test frames. Then Transmitter::modulate builds one int16 vector: the txid burst first, then every block passed through transmit_block, padded with zeros after the speech runs out. Only after all that does write_wav16 store the result. Both vectors scale with the input length, so buffering everything is the cause of the memory growth.

My fix is to stream through a SoundReader and a WavWriter. I assume the wavfile header is giving way to a sound_file header that provides both. The reader is opened at 48000 Hz and only when test frames are off, so a test-frame run never touches an input file. The writer is opened before the Transmitter is built, and each block goes to it as soon as it is produced: every txid block, then every transmit_block output. Transmitter keeps a fixed per-block speech buffer and fills it through next_speech. A short read gets its tail filled with zeros. That covers the final partial block in the same way the old zero padding did. In test-frame mode the buffer stays at zero, just as the old code sent silence for every block.

I considered keeping modulate and changing only the writing side, but that would leave the input buffered, so both ends have to stream. The loop can no longer know the block count in advance when reading speech. It keeps going until a read returns 0, and for test frames it stops at the precomputed test_blocks. The function returns the count it reached.

For errors, I keep the old exit statuses. An input problem gives 2, as read_sound failing did before. A write problem gives 1, as write_wav16 failing did before. Transmitter::run returns either the block count or the negated exit status, and cli_tx negates it back. A small write_failed helper reports the problem and returns 1, so every write site stays one line. There are two edge cases. An input that opens but holds no samples used to produce zero blocks without complaint. I now report "the file holds no samples" on the first read and exit 2, because an empty input is almost certainly a mistake. A read error in the middle of the stream is reported and also gives 2. In both cases the partly written output is left as it is, and whether WavWriter leaves a usable or a truncated file then still needs a look.

The summary used to compute its duration from the size of the sample vector. It now takes writer.samples_written() before finish(). The txid samples are still included, and the printf switches from %zu to %ld for the long count. finish() can fail too, presumably when the header is patched or the file is closed, and that failure must return 1 instead of printing success. The algorithm header is added for std::fill. The rx verb is being reworked alongside for the same streaming approach, with per-block output and OutputFile for the frames file. Its exit paths should match these.

Tests should pin several things down. The tx output for a given input should match what the buffered version produced sample for sample, including a final partial block padded with silence and the txid burst at the front. Test frames should produce seconds times 25 blocks without any input file. An empty input should exit 2 with the message. An unwritable output path should exit 1. The printed duration should include the RSID samples.